The plotting helpers name their mode argument `plotps`, which is the same as the user-facing setting. In signatures and comments this makes the parameter hard to tell apart from the setting. It also hides that the value is a mode with several meanings: 0, 2 and 3 each act differently. The parameter should be renamed in both the header and the implementation, and the header comments should say plainly that it carries the plotps setting. Behaviour must not change.

Today `open_pltfile` and `makeps_and_cleanup` both take an `int plotps`. In `open_pltfile`, any non-zero value uncomments the "set terminal postscript eps" and "set output" lines, and the value 2 adds "set size 0.7, 1.0". In `makeps_and_cleanup`, 0 returns true at once. Otherwise gnuplot runs. On success the suffixed files and the .plt file are unlinked, except when the value is 3. Because the parameter has the same name as the setting, the header comment reads as if it refers to a global. That blurs the fact that this is a multi-valued mode passed in by the caller.

I will rename the parameter to `ps_mode` in the declarations and definitions. I will also reword the comments to say "ps_mode (the plotps setting)" and to refer to ps_mode 3 and ps_mode 0. I am keeping the plain `int` rather than bringing in an enum. An enum would touch every caller, while a rename leaves the call sites and the ABI unchanged. The comparisons against 0, 2 and 3 stay exactly as they are. Nothing else should need to change, since callers pass values positionally. Existing tests on the generated .plt contents and on file cleanup should still pass unchanged, and that is the check that matters.